Every test that creates a TFormMain has to remember to call ensureWindowBuilt() straight after the constructor, or the widgets the test touches (the list model, the list view, the search box) are not there yet. The call is repeated across many fixtures and test bodies, and a forgotten one produces confusing failures. I want test main windows to come up already built. The deferred-start tests still need the window left unbuilt until later. While I'm in the app tests, the repeated blocks that write settings through a temporary TDM should become shorter and easier to read.

Today the TFormMain constructor runs FormCreate() unless m_options.deferStart is set, but it never builds the window. Every caller therefore follows construction with form.ensureWindowBuilt(). In this test file that happens in the Fixture's open() and in startsEmptyWithoutDatabase. The other test suites repeat it in dozens of places: the notes tests, the alarm tests, and another fixture that calls show() right afterwards. The call is boilerplate, and it is easy to drop.

The cleanest fix is to make building a choice made at construction time. FormMainOptions gets a buildWindow field, and the constructor calls ensureWindowBuilt() after the optional FormCreate() when that field is set. I prefer this to calling ensureWindowBuilt() unconditionally in the constructor. The deferred-start path exists so that the window comes up later, once the database has been reported open, and forcing the build early would defeat the scenario closeBeforeStartFinished and its neighbours test. An explicit option leaves the production default for whoever constructs the real main window to decide. I still need to check what the field's default should be and where the application itself builds the window, so the running program keeps its current behaviour.

On the test side, quietFormOptions() in the shared helper header is the natural place to turn buildWindow on. Most tests start from it, and its comment should then say the window is "built at once". threadedOptions in the alarm tests does not go through quietFormOptions, so it sets the field itself. deferredOptions here does start from quietFormOptions, so it has to switch buildWindow back off explicitly. Otherwise the deferred tests would build the window before the start finishes, and they would quietly stop testing what they claim to test. That override is the edge case I must not miss.

With that in place, every ensureWindowBuilt() call right after construction goes away: the Fixture, startsEmptyWithoutDatabase, and the matching calls in the other suites. I should grep for any remaining caller that builds the form without quietFormOptions or threadedOptions, because such a test would now get an unbuilt window.

Separately, the settings-seeding code in this file repeats the same pattern several times: open a TDM on the path and call SetSetting for each key. I'll add a storeSettings(path, initializer_list of key/value C-string pairs) helper. storeWindowState, closeBeforeStartFinished, columnMinimum and oneBadCoordinateGetsItsDefault then use it. The last test takes its bad key and value from QFETCH as QStrings. I convert them to QByteArray locals that stay alive for the whole call, so the const char pointers remain valid. Scoping also matters. The old blocks closed the temporary TDM before the fixture opened its own. The helper keeps that ordering because its TDM is a local that is destroyed on return.

The existing tests are the check. Fixture-based tests such as columnMinimum, which reads header section sizes, and startsEmptyWithoutDatabase, which reads ListModel->count() and the window size, must still see fully built widgets without the explicit call. The deferred tests must still observe their waits and quit requests with the window unbuilt. The restored-geometry expectations, including defaults for bad values, must come out unchanged after the seeding refactor.